The emulator-backed camera tests fail intermittently on busy machines and in sanitizer builds. The long-exposure checks measure device time between the start and stop commands, and at the current time scale, scheduling delays on a loaded host stretch that interval past the upper bound. Each video-frame wait also has its own hard-coded timeout, some as short as 5 seconds, so frames that arrive late are reported as failures. When a parameterized case fails, gtest names the parameter only by its raw bytes. The tests should pass reliably under load and should name the failing case readably.

Today each test picks its own timeout for ASIGetVideoData. bridgeVideoFrame waits 5000 ms, the S035 automatic-steps loop and the Python hardware-bin test wait 50000, and other suites use 30000, 60000 or 200000. None of these numbers comes from a shared policy. The 5000 ms one is the tightest, and a sanitizer build on a loaded machine can plainly miss it. I want every frame wait to go through one helper, frameWaitMs(), so a single value decides how long a slow machine gets, and raising it later means changing one place. The shared fixture header is the natural home for that helper. I still need to confirm whether it already exists there or has to be written next to ZwoKitTest.

The long-exposure test in this file needs more thought. The exposure is waited on the host as 18 sleeps of 500 ms and then 389 ms, and the test asserts that device time between start and stop is at least 9389 − 60 and below 9389 + 4000. The time scale is 0.2, so one real millisecond counts as five device milliseconds. Each of the 19 sleeps can overrun by a scheduling delay, and at 0.2 those overruns add up to about 9 s of device time on two loaded processors. That breaks the upper bound. Loosening the bound alone would not be enough, because the bound exists to catch the whole exposure being waited twice, which would be 18,778 ms.

So I make two changes that together keep the check meaningful. First, I raise the scale to 0.5, which shrinks the device-time cost of each real delay. Second, I widen the upper bound to 9389 + 8000. That still sits below 18,778, so a doubled wait still fails, and it leaves room for roughly 200 ms of real delay on each sleep. The lower bound stays as it is, because scheduling can only lengthen the wait. I will record that arithmetic in comments so nobody tightens the bound again without seeing why it is set there.

The large-cool long-exposure test uses the same 0.2 scale for the same reason. There I go to real time, 1.0: about 2 s of real scheduling delay becomes 10 s of device time at a fifth, but stays well below the bound at full scale. The cost is a slower test, which I accept for a test that checks timing. I should still look for any other ASISetTimeScale(0.2) near a timing bound.

Finally, these parameterized cases print as byte dumps when they fail, which is useless in CI logs. Each param struct gets a PrintTo. For StreamCase and Gen2FrameCase it reuses the existing name generator through a TestParamInfo with index 0, so the failure message matches the test name. The structs with a name field just print that field. Each PrintTo must sit in the same namespace as its type so argument-dependent lookup finds it. None of this changes what the tests assert, apart from the long-exposure bounds. What the tests should still pin down is that a doubled exposure wait fails and that frames keep arriving.